The functional-constraint name helpers live in the server layer. Code that has nothing to do with serving, such as SCL parsing, SCL writing, client-side model building and tests, still has to depend on the server. Name/FC conversion should be usable from a neutral, shared place.

This test's SplitTag helper takes the two-character tag inside the final brackets of an item. It turns that tag into a FunctionalConstraint by calling relvaro::server::functionalConstraintFromName. The SCL type library, the SCL writer and the client model loader make the same kind of call, and the SCL side is moving its IedModel usage over to a model namespace. Keeping FC names under server would leave those modules tied to the server only for a lookup table. So the conversions move into a common functional_constraints header as fcFromName and fcName, and every caller switches over.

In this file the change is small. I include the new header and call relvaro::common::fcFromName in place of the server function. The EXPECT_TRUE and the IEC61850_FC_NONE fallback stay as they are. Other callers that concatenated strings with the old name function need an explicit std::string conversion, which suggests fcName no longer returns a std::string, probably a string_view. The test should still parse every bracketed tag to the same FC as before.